Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In this file that includes the overlap check and the split insert in normalizeBusyList, and the signature of CICalendarVFreeBusy::create. The wanted outcome is code laid out consistently with the project's formatting rules and no change in behaviour, so that formatting checks and future diffs stay clean.

The code here works. Only its layout is wrong. The overlap test in normalizeBusyList compares p.period.start with q.period.end and p.period.end with q.period.start, all on one line that is too long, so I break it after the logical or. The insertAfter call that re-adds the tail of the earlier entry after q uses a deep hanging indent. The formatter probably wants the arguments to move to the next line and the CICalendarPeriod constructor to sit on one line. CICalendarVFreeBusy::create is wrapped even though the whole signature fits, so I join it. The same thing happens in sibling files: the VTimezone create and finalise, the calendar header comment and declarations, the getFreeBusy status test, and a test helper. I plan to run the formatter over those too rather than hand-edit one file.

Nothing semantic may move. The comparisons keep the same operators, >= 0 and <= 0, the operands stay in the same order, and the insert still goes after current + 1 with the same busy type and the period from q.period.end to before.period.end. No test needs to change. The existing busy-list normalisation tests should still pass unchanged, and a formatting check over these files should report nothing left to rewrap.